The Python solver accepts setups that break later or give wrong answers. If two curves share an id, or variable names collide ('a' with eleven free nodes and 'a1'), the free nodes and FX rates end up with the same variable name for different unknowns. A day count that needs a calendar or a termination date can also hit a year fraction it cannot give, halfway through a solve. Iterate should refuse both up front with a clear ValueError. Solver.from_json should reject instruments whose own year fractions cannot be given. The docstrings should say this.

Right now solver_iterate runs only check_layout before it builds a SignalCheck and calls s.solver.iterate. Variables are named by curve id plus the node's place among that curve's free nodes ('usd0', 'usd1', ...), and FX rates by 'fx_' plus the pair. So two curves with one id, or an 'a' with eleven free nodes next to an 'a1', name one variable for two unknowns, and nothing catches it. A curve whose day count cannot give a year fraction without a calendar or termination date would also only fail deep inside pricing. solver_from_json just unwraps json::from_json<Solver>, so a document with such an instrument loads without complaint.

My plan is to add check_solve_variables and check_curve_year_fractions to iterate, right after check_layout, through value_or_raise. check_curve_year_fractions says it needs a solver that check_layout accepts, so the order matters. These checks fit at iterate and not at construction or from_json, because the curve year-fraction check prices each entry once through checking views, and the name clash depends on which curves are free. In from_json I only add check_year_fractions, which looks at the instruments themselves at every pre-solver depth. That is static, so it belongs at load time. The iterate docstring has to describe the naming scheme and note that delta and gamma raise the same errors. get_curve_by_id now says it returns the first matching curve, since duplicate ids can still exist in a solver that is never iterated.

Tests should check these cases. Two curves with one id and free nodes raise ValueError on iterate. The 'a'/'a1' clash raises too. A clash inside a pre_solver names its level. An instrument whose day count lacks a calendar is refused by from_json with the "Instrument '{label}': " prefix. A curve-side refusal at iterate names the curve's class. Valid setups still iterate as before.